The test names in the poll-cycle suite don't share one form. Some open with the action, some with a subject, such as "nestedStartSharesTheOpenPortAndStopsTheOuterRun" or "missingOrBadRepliesAreSentAgain…", and some with a setting. The same mix is found in the DES block and DES tool suites. Read in a test report, the names don't scan as one list. Some are also long enough to be hard to take in. I want every test named as what the code under test does, starting with a verb, with the circumstance at the end. Test behaviour stays as it is.

The poll-cycle tests in PollCycleTest and PollCycleOnPtyTest are named in several patterns. "refreshOpensWaitsSends…" leads with the situation. "commandsWithoutRequestStillWaitReadAndDecode" and "portThatWillNotOpenStillRuns…" lead with the subject. "replyMomentIsTheWriteTimePlus…WhateverTheTimeout" states a fact and then adds a qualifier. Other suites are moving toward a single convention at the same time. For example, DesTool's "eachFailureSaysWhatFailed" is becoming "saysWhatFailedForEachFailure", and BlockTest becomes DesBlockTest with verb-first cases. So this file should follow: each name is a verb phrase about the cycle, and any "when", "on" or "for" clause comes last.

The rule I'm applying: start with what the cycle does in lower camel case, and move the triggering condition to the end. "opensWaitsSendsWaitsReadsDecodesAndClosesOnARefresh" keeps the same sequence and moves "refresh" to the end. "waitsReadsAndDecodesForCommandsWithoutARequest" drops "Still", which only contrasted with another test. "runsEachCommandOnceAndReportsWhenThePortWillNotOpen" keeps the claim tied to the attempts loop in the body. "sharesTheOpenPortAndStopsTheOuterRunOnANestedStart", "sendsAgainUpToTheAttemptsWhenAReplyIsMissingOrBad" and "closesThePortAndLowersTheFlagWhenARunTimeErrorPasses" follow the same shape.

I'm also trimming where a name carries detail that the comment above the test or the table inside it already covers. "…WhateverTheTimeout" goes, because the table lists the timeouts and the comment explains the reply moment. "…EachShownAndCounted" goes, because the body checks messages and counts. "…BeforeItReachesTheStarter" becomes "WhenARunTimeErrorPasses". For the pty tests, "leavesTheOuterReplyToTheOuterRunOnANestedStart" drops "DuringTheReplyWait", which the leading comment already states. "endsTheExchangeWithNothingMoreSentOnACloseWhereverEventsRun" keeps "WhereverEventsRun", because the table iterates over those places. "waitsAsTheTimeoutFieldSaysInTheLocaleOrPlain" replaces "waitsFollow…", which read as if "waits" were a noun.

I considered leaving the names alone and only fixing the worst ones. But a partial fix keeps the mixed report, and the other suites are being fully converted. I also considered renaming the fixtures. PollCycleTest already says what it covers, unlike the bare BlockTest, so the fixtures keep their names.

Renaming a test has no effect on behaviour. Bodies, tables, SCOPED_TRACEs and comments stay exactly as they are. Two things do need a look. Any gtest filter in CI scripts, build files or docs that names the old tests would silently match nothing after the rename, so I'll grep the project for the old names. Any list of expected test names, if one exists, needs the same update. The new names must stay unique within each fixture, and they are.

No new test is needed, because assertions don't change. The check is that the suite builds, and that the same number of PollCycleTest and PollCycleOnPtyTest cases run and pass under their new names. I'll also confirm that no filter anywhere still refers to an old name.